Every login pays for libldap today, even on machines that use the embedded directory, and an LDAP bind pulls in SASL's mechanisms (Kerberos's libraries for GSSAPI) whatever bind is configured. LDAP support should sit in a separately loaded module beside the client library. When that module is missing or unusable, the client should report that the store is unavailable and give the reason. It should not quietly serve cached state.

Right now CreateDefaultBackend reads the configuration and returns a SqliteBackend for `backend sqlite`. Otherwise it calls CreateLdapServer directly, which links the client core to libldap. I am moving libldap and everything that uses it into a module that the core reaches only through an entry point. The server code currently calls core helpers such as ReadPasswordFile and ExpandAccount, so it gets them lent through an LdapModuleHost instead. ServerAnswer::Lost becomes inline so it no longer lives in the module's source. The DirectoryServer interface gets ParseDn because only the module knows how DNs are written. The factory then asks LoadLdapServer for the server, and that call fills in a failure text when it cannot load.

The key case is a null server. Falling through to the OfflineCache path is tempting, since the cache already serves reads while the server is down, but that would let yesterday's state hide a broken installation. So in that case I return an UnavailableBackend with kNWErrStoreUnavailable, the account and the load failure text. The file's header comment needs updating to say this. Tests should place a copy of the client in its own folder ahead of the build on LD_LIBRARY_PATH. They should check that a missing module, a non-library file and similar broken cases each yield that code with the right reason. They should also check, through LD_DEBUG, that simple binds load nothing under /sasl2/ while GSSAPI loads libgssapiv2.